The reference service's request log tells a test nothing about an upload beyond its headers, body length and where the body was kept. A test that POSTs an upload cannot see, from the JSON lines, whether the service treated it as one. It also cannot see the Content-Length that was announced, how many encrypted blocks arrived, whether decryption worked, which files were stored and with what SHA-256, the service's own verdict, or the result header it answered with. These need to appear in each upload's log line, so tests can check uploads end to end. Non-upload requests should log as they do now.

Today CRequestLog::ToJsonLines writes each record as one JSON object: path, TLS flag, SNI, port, and then a headers array built inline as [["name","value"],...]. After that come body_length, saved, answered and body_sent. The record is gaining upload fields: bUpload, nAnnounced, nBlocks, bDecryptOk, a stored list of path/SHA-256 pairs, strVerdict and strResult. The serializer has to emit them. I will write them only when bUpload is set, so ordinary requests keep their shape, with body_length still coming straight after the headers as before. announced is left out when it is negative, because -1 means the request had no Content-Length. Leaving it out is better than printing a sentinel the reader would have to special-case.

The stored list has the same pair-of-strings shape as headers. So instead of copying the inline loop, I will move it into a small helper in an anonymous namespace, JsonPairs, and use it for both. That keeps the escaping through JsonQuote identical for both arrays. It also means the client-side parser can read both with one pairs routine, which it already calls as Pairs.

The other pressure is Update. The service now records the request before reading the body, so a test can watch it arrive. It will then update the record repeatedly as pieces come in; the header now says Update should be cheap enough for every piece of a large body. The current linear scan over m_records gets slower as the log grows. Add hands out increasing seqs and appends, so the vector is in ascending seq order; I will write that down next to m_records. With that in place, std::lower_bound on nSeq finds the record in logarithmic time. I still have to check that the found element's nSeq equals seq, because a seq that was cleared or never existed must stay a silent no-op, as it is now. I should also confirm that Clear and anything else that touches m_records never break the ordering. A hash map would work too, but it would cost the arrival-order iteration that ToJsonLines relies on.

Tests should pin down several things. A non-upload record must carry no upload keys. An upload without Content-Length must omit announced, and one with it must carry the number. stored must round-trip through JSON escaping. Update must find the right record after many additions and must ignore an unknown seq.